The wait-and-collect logic for a test child process is written twice: once in RunTestChild and once in the shared test helpers as WaitForExitCode. The copies could drift apart. Tests that launch children should share one routine, and the callers of WaitForExitCode should keep working unchanged.

Today WaitForExitCode is declared in the shared test header and defined in a .cpp beside WaitForProcessWindow. It waits on the process handle (a minute by default). On WAIT_OBJECT_0 it reads the exit code, otherwise it terminates the process with 99 and leaves the result as STILL_ACTIVE. Either way it closes both handles. RunTestChild, an inline function in the child-process header, has the same body pasted inline. I want a single definition. The natural home is the child-process header, as an inline function, because RunTestChild is inline there and cannot call something defined only in the helpers' .cpp without that header pulling in the helpers' header. The reverse dependency works: the helpers' header includes the child-process header and leaves a pointer comment where the declaration was.

The .cpp definition then has to go, or the inline one collides with it. The default argument now lives only on the inline definition, so it must not be repeated on any other declaration. RunTestChild keeps its early -1 return when the process never starts, and only afterwards hands the process to WaitForExitCode. A test should pin three cases: a child that exits returns its code, a child that hangs past the limit comes back as STILL_ACTIVE, and both handles get closed in each case.